When the silo and SIDB store lookups fail on a database read, the error handed back to the caller carries only a bare code, such as 259 for a failed read or 262 for a missing silo volume, while the database's own diagnostic reaches nothing but the log. Callers and users then see "database error" with no reason behind it. These failures should return the database's diagnostic alongside the code, so the cause can be read without digging through logs.

Today `siloRecallReadRow`, `getSiloVolInfo` and `getMigratedSiloVolumes` already fetch `st.getErrorStr(rc)` or `st.getErrorStr(code)` on failure, but they pass it only to `m_debug.Error`. The call to `zqSetCode(*this, code, true)` stores the code and nothing else, so the error holder is left without a reason. `zqSetCode` probably takes an optional fourth argument for the text, because the same kind of fix is going into the sibling SIDB functions and into the misc-table paths, which now pass `misc.m_errorString` or `table.m_errorString`.

The direct fix is to give `zqSetCode` the same string that already goes to the log, at each failure site. I'd rather not rebuild the text from the log call, and I'd rather not have the caller look the diagnostic up again later. The statement object is local and its diagnostic is freshest right at the failure. The tricky spot is `siloRecallReadRow`. There `rc` can be 0 while `amErrorCode` is reported, meaning the read itself succeeded but something else set the code. In that case `getErrorStr(0)` would be meaningless, so I pass a null pointer and keep whatever text belongs to `amErrorCode`. For a nonzero `rc`, both the no-row case and the failed-read case get the statement's string.

A test should force each lookup to fail with a nonzero database code and check two things: the holder still carries 259, or 262 for no row, and `m_errorString` now matches the statement's diagnostic. For `siloRecallReadRow` with `rc` equal to 0, it should check that the previous text is not overwritten. It's also worth checking how `zqSetCode` handles a null text.